On an expense line, the taxed value (ValorG) and the exempt value (ValorE) can both be filled in, and the line then posts both. It should carry only one kind of value: whichever the clerk types last. Confirming one should set the other box to 0.00, even if it was empty. When a taxed value is cleared this way, its purchase-book split (goods, services, fuel) should be cleared too. The saved line must hold only what the boxes show. At present a stale split or a leftover value can reach the ledger and the purchase book without the clerk seeing it.

Today the line editor treats ValorG and ValorE as independent fields. Confirming one with Return or Tab formats it and leaves the other alone. A line can therefore carry a taxed amount and an exempt amount together, and the tests say so outright. After 500 taxed and 265.50 exempt, the grid gets the expense, the VAT and the supplier credit for the combined 765.50. The stored detail row then holds both ValorE and ValorG.

The trouble is what happens when the clerk changes their mind. The purchase-book split for a taxed value lives in LCDetalle1–3 and ends up in vBienes, vServicios and vCombustible. If a taxed value is later replaced by an exempt one, that split survives. The line would then post, or store, a goods/services/fuel breakdown for an amount that no longer appears anywhere on screen. Letting both values coexist hides this, and it also lets a forgotten leftover in the other box slip into the entry. The rule I want is simple and visible: the value typed last wins. The other box shows 0.00, and clearing a taxed value takes its split with it.

I could instead refuse a line that has both values, with a message. Or I could keep both and only fix the stale split. Refusing adds a dialog to a routine correction. Keeping both leaves the leftover-value problem in place. Clearing on confirmation matches what the clerk sees, and the line then posts exactly the boxes. So where each value is confirmed, I set the opposite box to 0.00. On the exempt side I also zero LCDetalle1–3. The taxed side keeps opening the split dialog as it does now, so in a purchase-book company the new taxed value gets a fresh split.

There are a few edge cases. The other box becomes 0.00 even when it was empty before, so the first test now expects "0.00" rather than an empty string after ValorG is confirmed. Clearing has to happen on confirmation, not on every keystroke, or typing would wipe the other box midway. Order matters in both directions. Exempt-then-taxed keeps the taxed 500 and, under the purchase book, its split of 500 to goods. Taxed-then-exempt keeps only 265.50 exempt with every split at zero. The document-validation screen follows from this. A document of 765.50 entered with taxed then exempt now only reaches 265.50, so validation refuses it with the total-mismatch message. I should check that screen's handlers share the same clearing, since its tests expect ValorE to go to 0.00 there too.

In this test file, the comments that say "a line may carry both" have to go. The test that expected ValorE to stay 5.00 and ValorG to stay 10.00 now expects 0.00 in each case. The both-values posting test becomes one about the value typed last.

That data-driven test should cover SV and GT in both orders. It should check the visible boxes, and the zeroed LCDetalle1–3 when the taxed value came first. Most importantly, it should check the stored PagosCxPDet row as a single ValorE/ValorG/vBienes/vServicios/vCombustible string for each row. The grid-column checks for the combined posting no longer describe anything, so the stored-row check replaces them. It pins both the cleared value and the cleared split in one comparison.